The project editor has no way to delete a project, so a person has to leave the editor and look for another route. They want a Delete Project command on the project page. After they confirm, it removes the project together with its contents, time records and sub-projects. The name given to an unnamed project ("<New project 03-15-2024>" with today's date) also needs to be available to code outside the project page.

Today ProjectPage::StoredName builds the unnamed-project name inline from Host().Resources() and Today(), so only a live page can produce it. Other code probably needs the same name when it creates a project without a page, for example the summary's new "Project" button. I'll lift the formatting into a free function that takes the resource HINSTANCE. StoredName then uses it when the trimmed name is empty, and the format stays month-day-year, zero-padded. The header comment moves with it.

For deleting, the page only needs to catch WM_COMMAND with kCommandDelete in a HandleMessage override. It calls CloseWith(CloseAction::Delete, kMsgCloseEditor) and passes everything else on to EditorPage. The page should not ask the question or touch the store itself. ProjectEditor::RunItemCommand already holds the project and owner window, so it asks there. A project with no record just closes. A "No" answer returns false, which should keep the editor open; that needs checking in how the container handles a refusal. If the person agrees, it calls DeleteProjectEntry. The page layout needs the new button, and the string table needs the confirmation text. Tests should pin down four things: a refusal leaves the project stored and the editor open, an unsaved project closes without asking, a confirmed delete removes the record, and the unnamed name's format.